The C++ sources are formatted inconsistently. Some functions are written on a single line while others are expanded, loop and `if`/`else` bodies sometimes share a line with their condition, `switch` cases put the label and the `return` together, and many statements run well past the width used elsewhere.

I want every source file brought to one uniform layout, with no change to behaviour. That way diffs only show real changes, reviews are easier, and later edits don't drag unrelated reformatting along with them.

Right now this file mixes styles. Accessors like `todoLeido`, `vacio`, `fin`, `primero` and `siguiente` are written on one line. The loop in `setCalculadas` that upper-cases the names puts its body on the same line as the `for`. In `normalizar`, the `if (esDinero)` branch that feeds an `else if` chain is written inline. Several `throw ErrorBaseDatos(...)` and `throw ErrorConversion(...)` calls are long enough to run past the width the rest of the code respects. The companion sources have the same habits: `switch` labels with their `return` on one line, `while` loops with inline bodies, and long signatures such as `TRDatos::ConectarBaseDatos`.

The cause is simply that there is no single enforced style. I want to apply one formatter configuration across the project and reformat everything in one pass, instead of fixing files by hand as they get touched. Hand fixes would keep drifting, and every functional change would carry unrelated whitespace noise.

The rules that come out of this are fairly specific. Functions never stay on one line. Loop bodies go on their own line. A short `if` without an `else` may keep its body inline, which is why `if (cursor) cursor->cerrarCursor();` and `if (!cursor_ || agotado_) return 0;` stay as they are. Once an `if` is part of an `else` chain, as with `esDinero`, each branch moves to its own line. A guard that would exceed the column limit also breaks after the condition, as in the checks in `agregar` and `editar`. `case` labels are split from their statements. Over-long calls break after the opening parenthesis, and a chained `.arg(nombre_)` moves to a continuation line. The ternary that computes `n` in the integer branch is rewrapped to break after the `=`.

The main thing to watch is that none of this changes meaning. The `if`/`else if`/`else` in the `Decimal` branch must keep its pairing when the first branch is split. The long SQL in `leerMetadatosTabla` and the user-visible messages, such as "la fila que se modificaba ya no existe en la base de datos", must stay byte-for-byte identical. The formatter only moves whole literals between lines and never splits or joins string contents, so the queries sent to the server and the texts shown to users are unchanged. The same holds for the Win-1252 conversion paths and the parameter parsing in `convertirParametros`, which are only rewrapped.

Beyond this file, the same pass has to cover every other source that currently deviates: the statement wrapper, the XML response reader and the `TRDatos` module all need it. There are probably more files to check. The formatter configuration itself, and any CI or editor hook that enforces it, also needs a look, so the style doesn't drift again.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests for `ConjuntoDatos` editing and posting, conversion errors in `normalizar`, and parameter conversion still pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no further changes, which confirms the layout is stable and that reformatting is idempotent.